The apply endpoint parses the whole request body into one JSON tree and keeps every catalogue record it holds. The models endpoint and the apply endpoint also keep freed memory resident once a request finishes. Large requests raise the process's resident memory, and it stays high while the server idles. Memory per request should stay low, and memory should go back to the system once a handler is done.

Right now handleApply calls requestJSON on the body and then decodeApply. That builds a complete tree, and decodeApply copies each catalogue record into request->Catalog. The write never uses that copy, because it works from the catalogue it fetches for itself. So the tree and the copy are pure overhead, and they grow with the size of the page's catalogue. I'll switch handleApply to a text-level decoder, decodeApplyText(req.body). It parses with a callback that checks each top-level "catalog" entry as soon as that entry is complete, then drops it from the tree. If any entry fails to decode, the whole body is refused, same as now. It also keeps the depth check and the UTF-8 sanitising. Because decodeApply stops filling Catalog, the fuzz check has to read the catalogue straight from the body.

For the resident memory, I'll put a GiveBackFreeMemoryAtEnd guard first in handleModels and in handleApply. Its destructor then runs after everything the handler created has been freed. Tests should cover these cases: a malformed catalogue record still gets rejected, a null entry is accepted, a non-list "catalog" still goes through decodeList, and a mixed-case "Catalog" key is handled.